Today, listing a directory makes the file system fetch sizes and times during the listing itself, one entry at a time, after the sink has picked the entries it wants. On network or user-space file systems every metadata request is slow, so a walk crawls. Listing should hand over names and directory bits alone, with the details fetched separately. That lets those fetches be spread out and run concurrently.

The POSIX test's Finder follows the two-step sink protocol. Consider returns kTake only for "f.txt", and Take copies the entry and its name. List returns a bare ListOutcome, and the details come back filled in. The sink interface is changing to a single Entry call that returns false to stop. List now returns a result whose outcome field carries the ListOutcome, and each entry says through detailsApart whether the requested details still need a lookup of its own. So this test has to stop expecting details straight from the listing. It should call Describe on the same reader, which is why I keep the reader in a local instead of calling NewReader inline.

The test should pin down three things. detailsApart is set exactly when details other than kNamesOnly were asked for. Describe then succeeds, and the size and time checks that follow stay as they are. The listed name probably lasts only for the Entry call, since the collecting sink elsewhere clears it for that reason. So before describing, I put the known name "f.txt" back into the copied entry, and Describe gets a valid name. With kNamesOnly no lookup is needed, so Describe is skipped there.